The server-browser exports file, like the other plugin sources, pulls in one catch-all frame header and spells registry group and key names as bare strings ("servers", "performquery", "masteraddress", "general", "enginepath", "parameters"). The same names are repeated across several export files, and nothing keeps them in step. Some header names also no longer fit what the headers hold: the server list's columns live in a file called server_info. We want each export file to include only the frame pieces it uses, to take setting names from one shared place, and to use header names that say what the headers contain.

Today the master-server query export checks the launcher's engine integer for the "servers"/"performquery" pair through a file-local kServersGroup constant. It then reads "masteraddress" through GetEngineText and splits it with SplitHostPort. The master-response export calls AddServerEntry for every address the reader yields. All of these helpers come in unqualified from frame/frame.h. The launch exports do the same thing with their own literal "general"/"enginepath" and "general"/"parameters" strings. So a typo in one file, or a renamed setting, would make one export read the wrong registry value without any error.

I'm going to give each setting a named group/key pair in a shared brannock setting_keys header and pass those pairs around. That beats adding another local constant in each file. Host calls that still take group and key separately, like the Host_GetEngineInt_t slot here, get perform_query.group and perform_query.key. Helpers such as GetEngineText and paths.engine_path take the pair directly. The single frame.h header gets split into address_list, export_bodies, launcher_text and registry. I'll qualify the helpers with frame:: explicitly so it's clear where HostTextCopy, GetEngineText, SplitHostPort and AddServerEntry come from. I'm probably not giving each call site a using-declaration, because the namespace is what tells the reader where a helper lives.

At the same point I'm renaming headers whose names no longer describe them. server_info.h becomes server_list_columns.h, reply_model.h becomes reply_layout.h, and elsewhere server_reply.h becomes reply_iwad.h. The top-of-file comment here has to name the new reader header. The fuzz target, the benchmark and the expectation tests all need their includes updated. The multiplayer export's multiplayer_int now takes a SettingKey. compute_flag_words still hands it a group and key, so that call site needs a small lambda to adapt it. The limit keys are built on brannock::setting::general.

Behaviour should not move at all. The registry strings each export reads have to match the old literals exactly, down to the character. I'll check each constant in setting_keys against the strings it replaces. A test should pin the group and key text of every setting constant to those literals, so that a later edit to the shared table shows up as a failure. The existing browser, launch and fuzz tests should compile against the renamed headers and pass unchanged.